Our death-test helpers can only match a child's stderr as a whole string. That makes it impossible to check a printed call chain, since its program counters vary from run to run and from build to build. Tests need a way to keep the child's stderr, pull the addresses out of the " #k  pc=0x...;" lines, and find out which function of the test program or a loaded library each address falls in.

Today the header offers WholeStderr plus a macro that runs a body in a death-test child and requires exit code 0 with exactly the given text. That works for fixed messages. A backtrace, though, prints raw pcs that depend on load addresses, so no fixed string can match it. What I want instead is to capture the text and take it apart. I'll add a matcher built on testing::Truly that stores the text in a caller-owned string and always succeeds, plus a macro wrapping EXPECT_EXIT with ExitedWithCode(status) and that matcher. Because of this, the test body only checks the exit code; the real assertions come after, on the captured text. The header now needs <vector> and <stdint.h>.

ChainPcs parses lines with a multiline regex, so it only picks up lines that exactly fit the " #k  pc=0x...;" form. FunctionNameAt uses dladdr to find the object and its base, then runs addr2line -f -C on the offset. For the main program I read /proc/self/exe because dli_fname may be a relative path. It returns "" when dladdr fails, when the file name is empty, or when the name contains a quote, since the name goes inside single quotes on the shell command. Tests should check that the pcs parse and that the names resolve to the expected functions.